When an output file can't be opened or written, the item's failure result reaching the driver is often missing the cause. Some paths carry no text and none carry the OS error code. The driver needs both: the code to stop the run on something like a full disk, and a mark saying the reason is already logged so it isn't said twice.

Today ReportOutputFileFailure only prints the "ERROR: " line and logs the text, and returns nothing. So each caller builds its own AddAssetResult. The ICS folder calls OutputFileFailureText a second time for the reason, and OpenMergedFile's failure turns into a bare error with no text at all. The MBOX append path is in the same state: open failures lose their text, and the write failure passes text but no code. No result says whether the reason has already been logged.

I'll have ReportOutputFileFailure return the result itself. It will take a status that defaults to AddAssetError, and fill in the reason, the error code, and reasonLogged, which is set only when a logger took the text. When the text is empty it still returns the status and code, but it doesn't print. That keeps a single source of truth, rather than each folder copying the fields. The header now needs the definition of AddAssetResult, not just a forward declaration of ILogger. OpenMergedFile and OpenForAppend grow an out-parameter so the callers can pass the failure back. Tests should check that result.error equals ENOTDIR for a folder that is really a file, and that a write cut short carries its code.